When Enter is pressed in the middle of a line, the editor re-indents the new line. The text after the cursor shifts, but the cursor stays at its old column, so it ends up inside that text or in the whitespace before it. The cursor should stay directly in front of the text that was carried down, so typing continues where the user expects.

Today reindentNewLine picks a width from the previous line's indentation and the grammar, then calls setIndentation on the new line. Only when the current line is blank after trimming does it move the cursor, using setCursorToLineEnd. Any other line keeps whatever position Scintilla left after the indentation changed. Changing the indentation moves the text but not the caret, so the caret drifts relative to the text it was in front of.

The text after the caret is the stable reference. Before re-indenting, I record its distance from the end of the line, lineEndPosition(line) minus SCI_GETCURRENTPOS. Afterwards I move with SCI_GOTOPOS to the new line end minus that distance. I clamp the result to at least SCI_GETLINEINDENTPOSITION so the caret never lands inside the indentation, for example when it started in the leading whitespace. The blank-line path stays as it is. A test should split a line mid-text in a deeper or shallower block and check that the caret sits right before the moved text. It should also cover a caret that started in the leading whitespace, which should end up at the indent position.